The rename feature's find-and-replace matches by full case folding today. So "ß" finds "SS" and "SS" finds "ß", and the "fi" ligature matches "fi". Users expect to match by lower case instead: letters case-insensitively, "ß" only with "ß" or "ẞ", canonically equivalent forms still alike, and no language's rules applied.

Right now `caseInsensitiveRanges` builds a key for the text one code point at a time, using the case-insensitive comparison key (full case folding). It keeps a byte-offset map so that matches land on whole characters, even when "İ" expands. Folding is what makes "ß" equal "SS". I want a second search, `lowercaseRanges`, that keys each code point by its full lower case in the root locale and then decomposes it canonically. It keeps the same offset and boundary machinery. Rather than copying the loop, I'll factor the key building and matching into a helper that takes a per-code-point key function. Both public functions then share it.

The rename code in `composeRenamedStem` has to switch to the new search. Tests should pin down these cases:
- "ß" versus "SS" in both directions
- "ẞ" lower-casing to "ß"
- the "fi" ligature staying unmatched
- "İ" lower-casing to "i" plus a combining dot, where "i" only matches whole characters
- dotless "ı" not matching "i"
- composed "É" matching decomposed "e" with an accent.